In the simulated Windows UI layer, the shutdown block reason create and destroy calls each carry their own copy of the same ownership check: look up the window among this program's windows, refuse one that belongs to another thread with access denied, otherwise fail with the not-own error. The two copies can drift apart, and a fix made to one may not reach the other. Both calls should share a single, documented ownership rule. Their observable behaviour, including the injected fault points, must not change.

Today shutdown_block_reason_create and shutdown_block_reason_destroy each lock the Ui mutex and call window_of_this_program. Each refuses with win_error::access_denied when the window's tid is not self_thread_id(), and after the lock is released each sets not_own_error(window) when no window of this program matches. The only difference between them is the final step. Create assigns std::string(reason) to blockReason, and destroy resets it. That duplication is the whole problem. The rule "the reason lives on a window of the calling thread" is written out twice, with no comment in either place.

I'll add a file-local helper in an anonymous namespace, set_block_reason. It takes the Hwnd and a std::optional<std::string> and moves that value into blockReason, so an empty optional does what reset() does now. I'm passing an optional instead of adding a bool "clear" flag, because then one assignment covers both cases. Create passes std::string(reason) and destroy passes std::nullopt. The take_ui_fault checks stay in the public functions, each with its own name, so tests that inject "shutdownBlockReasonCreate" or "shutdownBlockReasonDestroy" still hit the right call and still return false before any lookup. I'll put the ownership rule in a comment on the helper. The file also needs <optional>, <string> and <utility> for std::move.

Edge cases to keep as they are: a window of another thread gives access denied and leaves the reason untouched, and a foreign or null handle gets not_own_error. Destroy on a window that has no reason still succeeds. Tests should pin create then destroy on the own thread, the access-denied error when called from a second thread, the not-own error for a foreign handle, and both fault hooks.